Reading a document drops its final line break, so a file ending in a newline loses it and is saved back without it. The reader also gives no hint of the file's line-break style and cannot report a read error that cut the text short. It should keep the final break, report the first break style, and flag a failed read.

Today ReadTextStream returns only a line count. When it reaches the end of the stream right after a line ends, it stops without starting another line. So "A\nB\n" comes back as "A\nB", and "A\n\n" comes back as "A\n". The trailing break is gone, and so is any way to know whether the file used LF, CR LF or CR. I'll return a small outcome struct instead, holding the line count, the first break seen and a failure flag. In both readers a shared tally starts lines, records each line's end, and at the end of the stream adds an empty last line when the previous line ended in a real break.

A final SUB, the old end-of-text mark, must still add no line. NUL and SUB are not break styles. An empty stream still has no lines. ReadTextFile and the test helper need updating, and the expected test strings change. New tests should pin down the first break style for LF, CR LF, CR, none, and the NUL/SUB cases.